When a transfer to or from the unit gives up, the failure line mixes the two languages. The Chinese message puts English words such as "page 3" and "no answer" in the middle of Chinese text. Operators using the Chinese interface should see the failed request and the reason entirely in Chinese. The English message should read as it does today.

Right now TransferWalk::Fail takes a plain std::string reason: "no answer" from WaitForAnswer, "damaged answers" from OnDamagedAnswer, and "connection lost" from DeviceLink::OnTransportLost. It names the request with DescribeRequest, which gives English only. kCouldNotSend and kCouldNotRead then put those same English strings into both the Chinese and the English halves of the LocalizedText. So the Chinese text can never be fully Chinese. I could translate at display time, but that means parsing strings. It is cleaner to carry a LocalizedText all the way through. Fail will take a LocalizedText. The reasons become named constants, kNoAnswer, kDamagedAnswers and kConnectionLost, which hold both languages. A new RequestInWords gives the request in both languages. DescribeRequest stays as it is for the link's log, which stays English.

Other things have to follow. The declaration of Fail in the header changes. DeviceLink's call site changes. The Chinese template switches to full-width parentheses and drops the space after 无法发送 and 无法读取. The English form stays exactly as before. A test should pin both halves of the failure detail for each request kind, for example that a page read with no answer gives "无法读取第 3 页（无应答）" and the unchanged English sentence.